Every check run's report window is called "Error Report", so the EDGAR rules check cannot be told apart from the others. Each new report also opens at its default size, even after the user has resized the previous one. Each report should carry its check's name. A new report should open as large as the last one was when it closed, for as long as the program keeps running.

Today ShowReport builds a frmVal that always titles itself "Error Report". The CheckCommands object keeps only a QPointer to the current report, so nothing about the window's size outlives it. I'm giving ShowReport a title parameter that defaults to "Error Report", so the structure and conformance checks keep their title. cmdEdgarRules_Click passes "EDGAR Rules Check". frmVal's constructor has to take the title as well. To remember the size, I store an optional QSize on CheckCommands. That is enough, because the request is to remember it within one run of the program, not across runs, so a settings store isn't needed. The report reports its size through an onClosing callback. That callback captures a QPointer to CheckCommands, because the report can outlive the commands object during shutdown.

The first report has no stored size, so it is sized to fit its columns. Every later report is resized to the stored size. Either way it is centred over the main window afterwards, because its size has changed. All of this must happen after the row-filling loop, which processes events, and only if both the commands object and the report are still alive. A test should check the EDGAR rules report's title. It should also check that a second report opens at the size the first one had when it closed.